The Round value function is meant to round halves to even. The current tests check that behaviour only on a few handpicked values. The elementwise lanes are about to compute Floor, Ceil and Round inline so that they vectorise, so the reference value function needs stronger evidence that it is correct. Specifically, it should be checked against the half-to-even rule written out by hand, across halves, near-halves, signed zeros, subnormals, values near 2^52, many random ordinary values, and a NaN with a payload.

Today the only check on unary_math::value_function(UnaryMathKind::Round) is RoundIsHalfToEven, which tries a few specific cases, including that a NaN stays NaN. The eager lanes are gaining their own inline versions of the rounding kinds. Round there becomes a __builtin_roundeven guarded by fabs(x) < 2^52. The lane test compares those inline lanes against the value function, so the value function is the oracle. If the oracle is wrong in a corner, both can agree and the bug goes unnoticed. Round therefore needs an independent reference.

For the reference I write the rule out in the plainest form rather than reuse a library round. Take floor, compute the distance to it, and step up if the distance is over one half, or exactly one half with an odd lower neighbour (fmod(lower, 2) nonzero). Then apply copysign with x, so that results such as -0.4 → -0.0 keep the sign. Anything whose magnitude is not below 2^52 passes through unchanged, and that includes infinities and NaN. Near 2^52 the subtraction x - floor(x) is still exact, so the rule stays trustworthy at 4503599627370495.5 and 2251799813685247.5. 4503599627370496.0 itself checks the boundary. Both zeros, and ±5e-324, check sign handling at the tiny end. To reach the neighbourhoods systematically, I scale 0.5, 1.5 and 2.5 by 2^k for k from -3 up to 59. Each scaled value goes in with its negation and with nextafter toward zero and away from it, and each of those goes in with its own negation too. That covers exact ties, off-by-one-ulp near-ties, and large integers.

I also add 20000 values from a fixed-seed LCG, spread across exponents, for broad coverage without flakiness. Every comparison is on bits, not ==, so a sign-of-zero mismatch fails. Finally, a negative quiet NaN with a payload must come back bit-identical, not merely as some NaN.